The plug-in host's loaders check different things on different platforms. On Windows, a load records an error when no script or keyboard handler was registered, even for a copy that correctly stays idle because another copy already runs. On POSIX, nothing is checked after attach at all. Neither loader confirms that the library is actually unmapped after unload, so the next load could silently inherit stale state. The startup "first ready pass" detection also hardcodes the 500 and 1000 ms waits. The host should apply one consistent set of checks on every platform and define that pass in one place.

Today the attach checks exist only in the Windows loadPlugin: after LoadLibraryA it requires gHost.script and gHost.keyboard to be set and gHost.module to equal the library. The POSIX attachPlugin calls the entry with reason 1 and checks only its return value. The detach side is copied into both files: each checks that the script and keyboard handler were unregistered, destroys the fiber, and clears the fields. Neither loader looks at whether the library is really gone afterwards. Two platforms with drifting copies of the same rules is the real problem, and the Windows attach rule is also wrong for an idle copy. A copy that sees another one running registers nothing, and that copy would be reported as a failure.

I'll put the rules in the shared host header and let each loader call them at the matching point. The attach check takes the library and the value of gHost.idleCopies from before the attach. If idleCopies went up, the copy is idle and the check returns without complaint. Each loader has to capture idleBefore at the right moment. On Windows that is before LoadLibraryA, since DllMain runs inside it. On POSIX it is before the entry call. The release function takes over the detach bookkeeping and also clears a new libraryPath field in ScriptHost.

The unmapped check needs the path, so each loader records it on load and copies it before releasing state. The test for "still mapped" is platform-specific, so the shared function takes a bool and only records the error. POSIX can probe with dlopen and RTLD_NOLOAD. Windows can use GetModuleHandleA on the file name, since the loader knows a module by its name. I considered doing the probe inside the shared code, but that would drag platform headers into it. An empty path on POSIX skips the check rather than probing nothing.

The first ready pass detector compares three literal waits inline. I'll define the sequence once, as the fixture settle wait, then the not-ready pass wait, then 0, using constants from ranch_fixtures.h. A small template, endsFirstReadyPass, can then read any record of waits through an accessor. That lets firstReadyPassWait scan waitMarks with it, and a new firstReadyPassJustMade check the tail of gHost.waits. Tools waiting for readiness then share the definition rather than restating 500 and 1000. I must check that the template rejects indexes smaller than the sequence length minus one without underflow. I'll also move the GetTickCount64 arithmetic, one 32-bit wrap above hostTickCount, into the shared code so POSIX can use it too.

Tests should pin the following. An idle second copy loads without errors. A plug-in that registers nothing on attach is flagged on both platforms. A library that stays mapped after unload produces the "still loaded" error. The ready-pass index comes out the same as before for a normal startup trace. Callers of twhUnload probably need updating, since it now reports whether the checks held.